Opening the guest search with an empty text, whether from the main window or from a stay dialog's button, lists every guest holding a value in at least one of the eleven searched columns, the blocked guest aside in the dialog. Today that listing is found by reading every guest record, which is slow on a large guest table. The empty search should list exactly the same guests, in the same order and with the same grid row count, including a guest without a code that has a value in another column. It should be worked out from the guest table's indexes rather than by reading each record.

Today `SearchStatement` builds one test per searched column, `upper(Column) like upper(:Text)`, joined by "or". The dialog's variant wraps them in `GuestCode <> 'BLOCKED' and (...)`. `Search` always binds `:Text` from `SearchValue(Text)`. For an empty text the match is probably `'%%'`, which every non-null value holds and a null never does. So the empty search means "some column is not null", but the view machinery sees only LIKE tests over upper-cased values. It cannot tell from index entries which records those turn down, so it reads every guest.

The view code can already answer `Field <> Value` from an index's entries of the value and of nulls. It is being extended so that `Field IS NOT NULL` uses the nulls' entries alone, and an OR uses one operand's entries. So I write the empty case in that form. Each column's test becomes `(Column is not null)`, which turns down exactly the rows the LIKE of an empty pattern turns down, an empty string included, since it is both not null and like anything. For the dialog the whole condition reduces to `GuestCode <> 'BLOCKED'`. That test already turns down a null code, and a guest with a code has that column not null, so the OR adds nothing. Since the empty statement has no parameter, `Search` must open it without binding `:Text`. I still need to check that `NarrowsSearch` and `HoldsSearch` behave when the typing moves from the empty statement to a non-empty one, which is now a different text; probably it just reads the whole table then, which is correct.

I prefer this over special-casing "empty" inside the view engine or scanning differently in the form. The statement stays an ordinary WHERE that the general index-ordered view logic handles and is already tested for, with its own cases of IS NOT NULL and OR.

The edge cases worth pinning concern a guest without a code. With no searched value it must not appear in the main search. Once it gains a LastName it must appear, shown with an empty code. In the dialog it never appears. The test keeps to a single such guest.

The test builds, as the reference, the literal statement of every column LIKE `'%%'` over every guest, ordered by code. It checks that the main search's rows, by code and last name, equal that reference, first without and then with the coded-less guest's name. The grid's data rows must match the count. `SKNViewBitmapsFromRejectedRanges` must rise each time, which shows the result came from the indexes. It then opens a new stay, presses the dialog's search button and compares against the reference with `GuestCode <> 'BLOCKED' and` prepended, again expecting the counter to rise.